Clicking "Play" on the setup panel computes the grid origin and gives the pawns their pictures, but the game itself never starts, so the game is not playable from the window. Clicking "Play" should start a new game. The existing window test has to stay valid once it does.

Today Command3_Click sets x_grille and y_grille from the board size, copies Image1[0] and Image1[1] into the two dessinpion, and stops. There is only a comment where the game should start. I am making it start the new game through dans_le_cycle with debut_jeu. That way the start runs as a step of the game cycle and not as a direct call, so replays accepted at the end of a game do not pile up on the stack.

Once the click starts a game, the window probably leaves the setup panel after each start. The test that loops the board width from 3 to 12 has to bring the setup panel back each time before clicking. I do that with efface_panneau followed by affiche_option. It should still check both grid origins for every size, the pawn pictures (pion_0, pion_2) and the 32×32 pawn size. I drop the check that the first pawn is hidden. Starting the game may now place or show the pawns, so that check no longer describes the state after Play.